A voucher strip widget assumes the shared voucher list outlives it. On close, its destructor tells the list to stop notifying it. The add and modify windows hold the list as a plain member, and a window's members are destroyed before its child widgets. So the strip's destructor reaches into a list that no longer exists. A strip and its list must be able to end in either order without touching freed memory. Windows should keep holding the list as a member, and strips should still hear every change while both are alive.

Today `VoucherStripModel::listen` returns an int id, and the strip keeps it in `listener_`. The strip's destructor calls `stopListening(id)`, which erases the entry from the model's `listeners_` map. That works only if the model is still alive. When a window holds the model as a member, the window's member destructors run before QWidget deletes the child strips. The strip's destructor then touches a dead map.

I could make every window own its list differently, but the member pattern is natural and the widget comment already promises outliving, so the fix belongs in the model. My approach is to move the counter and the map into a `Listeners` struct held by `shared_ptr`. `listen` will return a move-only, nodiscard handle that keeps a `weak_ptr` and the id. `stop()` locks the weak pointer and erases the id only if the registry is still there, then resets the pointer so a second stop does nothing. The destructor and move-assignment both stop first. A moved-from handle has an empty pointer, so it is inert. `changed()` keeps copying the functions before calling them, because a listener may stop while it is being notified. It now reads the map through the shared registry.

Callers change with it. The widget holds a `Listening` member and drops its destructor. Its header must include the model header instead of forward-declaring it. The widget comment should say the model may go first only as the window closes. The existing test switches to `listening.stop()`. New tests should cover the rest. One handle should end inside the model's life and one after it, with counts proving both were notified, and calling stop after the model is gone should be harmless. A widget test should build a window holding the list as a member, with a strip child, and delete it.